Two test fixtures each define their own identical helper for reading the rows of the point list. The map view test also has one overlong chained condition. I want the shared helper to live in the common form fixture, and the long line wrapped, so the tests stay consistent and readable.

CaptureTest and OffshorePanelTest both derive from FormFixture. Each declares a protected static Rows(const TForm1&) with the same loop, which reads ListBox1's item texts into a QStringList. If a third test needs the point list, it will probably copy the loop again. So I move the helper into FormFixture as a protected static Rows, declared next to OuterSize and defined in the fixture's source, and delete both copies. The call sites keep the same name and signature, so they should need no changes. Making it a free function would also work, but every user is already a FormFixture, and the fixture already holds OuterSize.

In the map view test, the WaitFor lambda chains Interceptor, RefusedRequests, filter and isEmpty on one long line. I break the chain one call per line. It is only a layout change: the prefix string and the negation stay exactly as they are. No new tests are needed. The existing capture and offshore tests should still pass, which shows the moved helper behaves the same.